When the operator sends a density or level set point, the station only reports whether the request row reached the database. It never shows whether the control server actually took the request. It also does not check the entry against the limits stored in the plant constants. Operators need to see that a set point was taken, not just that it was written. Out-of-range values should be caught before they are sent.

Today the main window's RequestSetPoint asks for the value through TFormInputNewSet and sends it via the gateway. The reply goes to a private SetPointSent, which can only report the write result. A file-local ParseSetValue in the implementation does the locale parsing. The gateway is gaining an id on WriteOutcome, ReadSetPointRange and ReadSetPointsHandled. Following a request after it is written means keeping the ids of outstanding requests and polling the Handled flag until the server takes them. That is state which outlives one call, so it does not belong in the frame window. Rather than grow TFormMain further, I'm moving the whole exchange into a new TSetPointRequests object: range lookup, parse, send, then follow-up. TFormMain owns it and builds it with the gateway, the live reading and the input form, so SetPointSent and ParseSetValue go away.

I expose it through SetPoints() so other views can reach it. I also update the RequestSetPoint comment to describe both outcomes. I'd test that an entry outside the range read from the constants is refused and not sent. A failed range read should be reported, not silently passed. A written request should show up as taken once its id comes back Handled. Whether several requests polled together are tracked separately still needs checking.